Several JACK-backed tests each define their own small loop that looks up a wave or MIDI device index by name. The copies drift in name and shape, and each new test repeats the loop. The tests should share a single lookup for wave out/in and MIDI out/in by name.

In this file, FindDevice walks waveOutGetNumDevs(), compares each waveOutGetDevName(d) against the wanted name, and returns the index, or -1 when nothing matches. The same loop appears under other names in the other test files: FindJackOut, FindWaveOut/FindWaveIn, FindOut/FindIn for MIDI, and an inline pair of loops in the Japanese-device fixture. I plan one helper in a shared test-support header with four functions, one each for wave out, wave in, MIDI out and MIDI in. Each takes the name and keeps the -1-if-missing contract, so the existing ASSERT_GE(…, 0) checks still work.

The Japanese fixture needs a look. Its loops assign on every match, so it ends up with the last match, while the helper will return the first. Duplicates should not occur, since the listing test checks that a second AddSystemWaveDevices() adds nothing, so I expect no difference. Here I only include the header and call WaveOutNamed("JACK: system") in place of FindDevice. Other call sites, except the Japanese-device fixture, get using-declarations. The existing tests already cover the lookups.